Converting Shift_JIS text to JIS goes wrong when the text holds an undefined double-byte code. For example, 85 E0 followed by 40 comes out with E0 40 read as a kanji. Saving the same text from the editor as JIS writes the two undefined bytes as stray bytes. Both ways should write identical JIS bytes, and an undefined code should stay two stray bytes whatever byte follows it.

Today CKanjiConverter::Convert handles kCodeJis by calling jiscodec::Encode straight on the Shift_JIS bytes. That encoder seems to let an undefined code's trail byte start a fresh character with the byte after it, so 85 E0 40 turns into a stray 85 plus the kanji E0 40. The editor reads the same bytes differently: decoding through the code page 932 path gives two stray bytes. So a JIS save made from the editor's text and a direct conversion disagree. I could teach jiscodec::Encode the editor's rules for undefined codes, but that keeps two decoders that can drift apart. Instead I send the JIS case through ConvertUnicode(kCodeJis, textcodec::Cp932ToUtf8(text)), the same path a save uses, so the two routes agree by construction. The cost is one extra decode of the text, which is acceptable. The EUC and default cases stay as they are.

The test should run each case through both routes and expect the same bytes. One case is a bare undefined code followed by 40, which must come out untouched. Another is an undefined code, then 40, then a real kana. Here only the kana gets the ESC $ B … ESC ( B shift, and the stray bytes sit outside it. The last case wraps a literal ESC $ B around an undefined code inside HTML, and it must pass through byte for byte.